The frame handling for the current codecs (H.264 and the others) is split oddly. The codec description module builds the whole ffmpeg scale filter for keeping the source's shown picture within the players' limits. Meanwhile, the filter module that builds every other frame filter has its own copy of the same "nearest even side, at least 2" rounding. I want the codec module to say only what its players take, as a long and short side, and the filter text to live with the other frame filters. The filter ffmpeg receives must not change for any codec.

Today `coderFrame` returns `currentSourceFrame(c.videoCodec)` for a current video codec. That function looks up the codec's long and short side, falling back to 3840 and 2160 when `currentVideo` finds nothing. It then builds a scale filter on the shown picture, `iw*sar` by `ih`. The factor it applies is min(1, min(long/max side, short/min side)), so the picture only ever shrinks, and each side is rounded through the same lambda to max(2,trunc(x/2+0.5)*2). `fitInFrame` spells out exactly the same rounding twice inline. So the rounding exists in two places, and a module whose job is codec options also writes ffmpeg filter expressions.

I'll have the codec module expose only the limit. `currentFrameLimit` returns the pair, with the same 3840x2160 default, and its header needs `<utility>`. The filter construction moves into a new function next to `fitInFrame` that takes that pair. I'll also pull the even-side rounding into one helper that both this new function and `fitInFrame` use. I could instead pass the codec name into the filter module and keep the lookup there. But handing over a plain size keeps the filter code free of codec knowledge, and it reads like `fitInFrame(width, height)` already does. The header comment that described the filter moves to the new declaration, and the codec one now describes just the limit.

This is meant to be a pure rearrangement, so the strings must come out byte for byte the same. The old lambda produced "trunc(iw*sar*k/2+0.5)". Wrapping `w + "*" + k` in the helper gives the same text, and `fitInFrame`'s `h*dar` and `w/dar` pieces also come out identical. A test should pin the full filter string for H.264, for another current codec, and for an unknown codec that falls back to the default. It should also pin `fitInFrame`'s output for some size, and check that `currentFrameLimit` returns 1920x1080 for H.264. Any other callers of `currentSourceFrame` still need a look, since that name goes away.